The audio engine code still uses a prefix-heavy naming style: classes start with T, exceptions with E, enum values carry a ds prefix, and methods, callbacks and some members are PascalCase (SetActive, OnError, Opening). The Qt- and std-facing code around it uses a different convention, so every call site mixes two styles and the engine reads as foreign to the rest of the project. Bring the wave engine, its notify thread, the output engine, the exceptions, the callbacks and the tests onto the project's convention without changing any behaviour.

Right now this file implements TWaveNotifyThread and TWaveEngine. The thread class has Start, Quit, WaitFinished and Run, and the engine has a long list of PascalCase methods: SetActive, SetPaused, CheckResult, the Notify* family, ReallocHeader, CreateNotifier, Dispatch, DispatchOnThread, DestroyEngine and so on. The user hooks are public members named OnError, OnActivate, OnLevel and so on. The failure paths throw EWaveInvalidOperation and EWaveSysError. Two state flags, Opening and Closing, are written like properties, but everywhere else private state uses a trailing underscore (deviceId_, async_, notifier_). Every one of these stands out against QObject, QEventLoop and std::thread, which sit in the same functions.

The cause is a naming convention, not a defect, and I want to fix it by renaming only. Types drop the T prefix. The exceptions become WaveInvalidOperationError and WaveSysError. Methods and callbacks go to camelCase, and the two flags become opening_ and closing_. In the output engine, the capability enum values lose their ds prefix, so TWaveDeviceSupport::dsVolume becomes WaveDeviceSupport::Volume, and result.Include becomes result.include. I could add aliases for the old names to ease the transition, but that leaves two spellings alive indefinitely. Since the tests and the derived engines can all be updated together, a clean rename is simpler.

Every function body stays exactly as it is apart from the identifiers. The RAII helper in dispatch, TDepth, becomes Depth with the same decrement in its destructor. The locking in dispatchOnThread, the retire-or-reset choice in reapNotifyThread, and the wait loops in waitWhileOpening and waitForNotifier keep their conditions untouched. The same holds for the warnings logged in destroyEngine. The text passed to WaveInvalidOperationError is kept word for word.

The risky part is collisions that camelCase creates. The engine holds platform_, and the derived engine now calls platform() where it used to call Platform(). Both the accessor and the member have to keep their distinct names, and the member's trailing underscore is what keeps that true. WaveNotifyThread gains start, quit and run. These are plain std::thread wrappers rather than QThread subclasses, so they shadow nothing. active() and getActive() both exist and both need to stay callable under their new names. The enum values can be bare names like Volume because the enum is scoped, so they won't clash with the new volume() method on WaveOutEngine. I also need to make sure the virtuals overridden in derived classes change in both places together. These include validateDeviceID, getErrorText, isFormatSupported, waveOutDone and waveInData. Otherwise override would catch a mismatch at compile time, or worse, a non-override overload would compile quietly.

Everything outside this file has to follow along. That means the header declaring these classes, the WaveOutEngine header and its source, the sample player built on the engine, the exception declarations, and the tests. The tests use OnActivate, OnLevel and friends, TSamplePlayer, Wave().LoadFromStream, App() and OpenResourceStream. Those probably all get renamed in the same pass, including test-local helpers such as TProbePlayer, TEvents and Bytes. Anything that catches the old exception names needs a look too.

For verification, the existing player and engine tests are the right pin. They should compile against the new names and pass without any change to their assertions. Between them they cover the event counts for activate, deactivate, pause and resume, the level and buffer callbacks, and the error path with and without onError set. If a test needed its expectations changed, that would mean behaviour had drifted, and the rename is supposed to guarantee it doesn't.